Converting a narrow UTF-8 string to a BSTR currently builds a temporary wide string on the heap and then copies it into a second allocation. On paths that turn many strings into BSTRs, that is one allocation and one copy more than needed. AnsiToBstr should produce exactly the same BSTR as today, with the same length and contents, the same replacement of invalid input, and the same behaviour for empty input, while allocating only once.

Today AnsiToBstr calls Utf8ToUtf16 to get a std::u16string, then hands its data and size to SysAllocStringLen, which mallocs a length-prefixed block and copies the units in. The wide string is thrown away at once. Instead, I can allocate the BSTR up front and convert straight into it. UTF-8 never yields more UTF-16 units than input bytes: one to three bytes give one unit, four bytes give a surrogate pair. So ansi.size() units is always enough room. This holds as long as each invalid byte becomes at most one replacement unit, which I need to confirm in the converter. I call SysAllocStringLen(nullptr, ansi.size()), convert into it with a form of Utf8ToUtf16 that writes into a caller buffer and returns the unit count, then rewrite the byte-length prefix as length * 2 and write the terminator at s[length]. Shrinking the block with realloc would move the pointer and cost another copy. The extra slack is only a few bytes per non-ASCII character, so I leave it. A null allocation still returns nullptr. I also split the one-line ifs in this file onto two lines to match the style elsewhere.

Tests should cover empty input, giving a non-null BSTR with SysStringLen zero. They should also cover pure ASCII, two- and three-byte characters, a four-byte character giving a surrogate pair, and truncated or stray continuation bytes. For each case, SysStringLen must equal the count the converter returns, the units must match the old two-step result, and there must be a zero at index length.